The bar-list save/load benchmark ignores whether its raw file reads and writes succeed. If a read or write fails, the timings and the byte buffer are meaningless, yet the program still prints numbers as if they were valid. The benchmark should stop and say why when that happens.

Right now the benchmark reads the bar-list file into `bytes` with `platform::readFile` and throws the result away. It then times `platform::saveFile` to `rawPath` and `platform::readFile` from `rawPath` the same way, so nothing is checked. A missing file, a full disk or an unwritable `rawPath` quietly produces empty data or a baseline that measures a failure. The raw-to-table comparison then means nothing. The only check it makes after the read is on `opened`, and that covers the table load, not the raw I/O.

Since these calls return a `FileResult`, I'll wrap each one in `bench::must`, the same helper the other benchmarks are switching to. That includes the calls inside the timed lambdas, so a failure on any repetition ends the run. I'm keeping `table.SaveFile` unchanged here. A test isn't really needed. The point to confirm is that an unreadable `path` makes the program exit with nonzero status instead of printing timings.